The `bake` command decides how many threads to use by tuning OpenMP's global state right at its entry point. By default it lets the team shrink to whatever cores look free, and when `--threads` is given it forces that exact count. It should instead use every core the process is allowed to run on, its CPU affinity, and treat `--threads` as an upper limit. That count should go to the renderer along with the other render settings, so the command line and the editor pick threads the same way.

At present `bake` calls `omp_set_dynamic`, turning dynamic adjustment on when `o.threads` is 0, and calls `omp_set_num_threads` when it is above 0. Both happen before the project is read. This is the only reason the file includes `<omp.h>`. The comment's justification is that on a busy machine a thread without a core stalls every barrier of the renderer. However, dynamic mode leaves the team size to the runtime's view of free cores, and global OpenMP state set here leaks into anything else in the process that runs parallel code.

The rendering settings now carry a `threads` field, documented as "every core the process may run on (its CPU affinity), at most this many when above 0". `commandSettings` also gains an optional `threads` argument. So I pass `o.threads` through `lighting::commandSettings` and drop the OpenMP calls and the include from this file. The renderer, which owns the parallel loops, then sizes its team from affinity and the cap. I keep the value as a count, not a switch: 0 still means the default, and `wholeNumberFrom(1, kMaxThreads)` still bounds anything given explicitly. The `--threads` help text has to change to "Most threads to render with (default: every core this process may run on)", because the value is now a ceiling and not an exact count.

The renderer side still needs a look. It has to apply the cap where the parallel regions run and must not fall back on global settings. A test should check two things. A bake restricted by affinity, or by `--threads`, should never use more threads than allowed. And the output should be byte-identical whatever the thread count.